When zentrix is installed, the program sits in bin/ and its plugin libraries in lib/zentrix/. Without ZENTRIX_PLUGIN_DIR set, it only looks in its own folder, so an installed copy finds no libraries. Running from a build folder, where the libraries sit beside the program, must keep working and take priority. When nothing is found anywhere, messages should still name the program's own folder.

Today PluginLibrary::Directory() returns $ZENTRIX_PLUGIN_DIR when it is set and non-empty. Otherwise it returns executableDirectory(), which is the resolved folder of the running binary. That fits a build tree but misses the installed layout. I want a separate, testable function that takes the executable directory. It first returns that directory if it holds a library. Otherwise it tries the parent's lib/zentrix. As a last resort it returns the directory itself, so error messages point somewhere sensible. Passing the directory in, and not reading it inside, lets a test point it at a temp tree. It also keeps Directory() as a thin wrapper.

"Holds a library" means a regular file whose name ends in ".so". Directories named Utils.so and names like Utils.so.old must not count, so I stat each match. Trailing slashes get trimmed before use. The path is already resolved, so taking the lexical parent is fine. For a top-level or root folder the parent is empty, which gives "/lib/zentrix". The test should pin down the installed case with and without a trailing slash, a build folder winning over the tree around it, and the near-miss fallback.